Waiting for one particular thread is too limited: it only works on the main thread and not at all for a free-on-terminate thread, so callers fall back on waiting for every started thread. Waiting should work for a single free-on-terminate thread, and from any thread.

Right now WaitFor is documented as main-thread only, serving Synchronize calls and message boxes until Execute has returned and OnTerminate has run. It refuses free-on-terminate threads, since the object is gone by then, and points callers at WaitForAll. WaitForAll, with its companion RunningCount, waits until every started thread has finished. That is coarse: a caller that cares about one thread also waits on unrelated ones, and the count is main-thread-only bookkeeping. I would rather make WaitFor itself cover these cases and drop both statics than keep two ways of waiting.

The contract for a free-on-terminate thread becomes: call WaitFor while the object still exists, before its OnTerminate, and it returns once the thread has ended and been freed. So the implementation must not read members of the object once the thread may have freed it. Off the main thread WaitFor just blocks; on the main thread it keeps serving Synchronize. Every caller of WaitForAll and RunningCount probably needs moving to per-thread WaitFor. Tests should pin down that WaitFor on a free-on-terminate thread returns after OnTerminate without touching freed memory, that it works from a worker thread, and that on the main thread it still serves Synchronize so the waited thread does not deadlock.